Each builder and saver in the CLI reports failure its own way. ListFile::save returns a bool and fills an out-parameter string. ClipboardBuilder::run returns an enum. FileBuilder::run returns a struct with an error string and a badFormat flag. SequenceBuilder::build returns a struct with an error string. Every caller has to know each shape, and it is easy to test the wrong field. I want these operations to report success or failure, with a message and any value, in one consistent way. The CLI runner's exit codes and error messages should stay as they are.

Today CliRunner checks four different failure shapes. In finish() it passes a QString pointer to ListFile::save and checks the bool. In text() it compares the outcome to ClipboardOutcome::Built. In file() it treats success as an empty error plus a false badFormat. In sequence() it checks result.error for emptiness and then reads limitReached and notAdded from the same struct. The fetcher interface elsewhere is already moving to a common Result type, so I want these callers moved to it as well.

With a common Result<T> that converts to bool, exposes message(), value() and isOk(), each call site gets shorter and uniform. save() becomes a Result<> checked inside an if-with-initializer, which keeps the value scoped to the if statement. text() and file() just pass isOk() to finish(). sequence() gets a Result<SequenceRun> and reads limitReached and notAdded through value() only after confirming success. The alternative of keeping each struct and adding an ok() helper would leave the out-parameter in save and the enum in the clipboard path, so it would not remove the inconsistency.

I have to be careful that the boolean meanings match. For the file builder, isOk() must be false in the same cases where the error was non-empty or badFormat was set. The bad-format case probably needs to become an error Result rather than a success carrying a flag. For the clipboard builder, isOk() should be true only where the old enum was Built. Cancelled and other outcomes must not count as built. The builders, ListFile, and any GUI callers need the same conversion. Tests should pin down those mappings, check that save failures still print "Error: cannot save …" with the message, and check that sequence errors still return 1.